Document readers such as ReadPdf, ReadDjvu, ReadDocx and ReadRtf find their plug-in modules through hidden static state, not through anything the caller supplies. Tests and fuzz targets therefore cannot choose which runtime a reader uses, and the code gives no sign that reading a PDF loads a module. We want every reader, and every call that starts a reader early, to take the runtime explicitly from the caller. The PDF text tests must keep checking exactly what they check now while passing the test runtime.

Today the PDF reader keeps a function-local static in PdfModule() that opens the paged plug-in through OpenModuleFunctions with kPdfPluginFile, kPdfPluginStartEntry and kPagedPluginVersion. ReadPdf(fileName, mode) hands a {"PDF", PdfModule} pair to ReadPagedDocument, and StartPdfReader() just touches that static. Callers never say where the module comes from. The DjVu reader and the fuzz targets follow the same shape. A test can't swap in its own environment, and the first call quietly decides, for the whole process, where the module is loaded from.

My approach is to make the runtime a leading const Runtime& parameter on ReadPdf and StartPdfReader. PdfModule is replaced by a constexpr PagedFormat kPdf, which holds the name, plugin file and start entry, and the module is looked up through PagedModule(runtime, kPdf). I could have kept the static and added a setter, but that brings back hidden global state, and an explicit argument shows the dependency at every call site. Putting runtime first, ahead of fileName, keeps the existing default of DocumentMode::kPages on mode working unchanged. What PagedModule does with the runtime, including whether it still caches per format, still needs a look so that StartPdfReader keeps its "later calls do nothing" promise.

The callers have to change as well. The fuzz targets pass bookloom::fuzz::TargetRuntime() to StartPdfReader and StartDjvuReader, and their ReadPdfText and ReadDjvuText helpers take the runtime as a parameter. The reader tests for DOCX, RTF and PDF pages include support/TestRuntime.h and pass TestRuntime(). In this PDF text test file, ReadText and the auto-mode test call ReadPdf(TestRuntime(), ...) for both manual.pdf and scan.pdf. While I'm editing, I'll rewrap a few long lines (the Expected concatenation and the scan-notes assertion) to fit the line width without changing their content.

The tests should keep pinning the same behaviour under the new signature. Text mode should still recover headings, paragraphs and the footnote. Auto mode should still report "read as text: 2 of 2 pages have a text layer" for the manual, while the scan is kept as pages with two notes and scanned set to true. Since the expected strings stay byte-identical, any difference after the switch would point to the runtime-based module lookup and not to the tests themselves.